Keyboard and screen-reader users get stuck in the property sheet. A combo box on a page keeps Ctrl+Tab and Ctrl+PageDown, so the user cannot turn pages from there. Tab from the tab row does not reliably reach the page. The sheet should open on its tab row. The page-turning keys, with their backward forms, should work from anywhere in the sheet. When a page turns, the focus should land on the tab row, where a reader names the new page, and Tab should then go on into that page.

Today PropertySheet leaves the keys to QTabWidget. Its Ctrl+Tab handling depends on which widget has the focus, and a combo box takes those keys for itself. I'll register sheet-level shortcuts for Ctrl+Tab and Ctrl+PageDown (step 1) and for Ctrl+Shift+Tab, Ctrl+Backtab and Ctrl+PageUp (step -1). These work whatever holds the focus. A TurnPage(step) helper wraps past either end and puts the focus on the tab bar. If the focus sits inside the old page, hiding that page hands it to OK on the way, and a reader would announce OK. To avoid that, I clear the focus first with accessibility updates muted. Sheets with fewer than two pages do nothing.

To make Tab from the tab row enter the page, I'll add an event filter on the tab bar. FocusFirstControl walks the focus chain from the page, skips widgets outside it, and stops at OK, Cancel or the dialog. It picks the first visible, enabled control that takes Tab, and returns false when there is none. In the same pass, combo boxes should expose their value through their accessible description. The account page's list should land on its first entry when entered and announce it. Tests should walk every page by Tab and by the turning keys, including starting from a combo box.